A worker's heartbeat cannot tell whether the worker's record still exists. If the reaper has removed the record, the worker keeps heartbeating into nothing and stays unregistered. The heartbeat should report whether the record was there, so the worker can notice and register again.

Today sql_worker_heartbeat issues one UPDATE by worker_id and ignores the result. The contract in the coordination header says that updates of an unknown id change nothing and are not reported. So a worker that was reaped, perhaps after a stall longer than the liveness window, gets no signal. The UPDATE's count of affected rows already answers the question, and it costs no extra statement. I prefer returning that count compared against zero to adding a SELECT, which would be racy and would add a round trip. Only the heartbeat gains a return value; status switches and deregistration keep returning nothing.

The bool has to run through every layer: the SQL function, its declaration in this header, CoordinationOps::worker_heartbeat, SqlCoordinationOps, RefusingCoordinationOps (which still refuses on Redis), and storage_worker_heartbeat. The header comments should state the new meaning. Alongside this, reap_dead_workers gains an optional presence, so a worker in its liveness grace keeps the reaper role but removes nobody. A test should pin down that a heartbeat answers true for a registered id and false once the record is deregistered or reaped.